When a record is edited outside any change, it keeps the stamp of the change that last modified it, so its history wrongly attributes the edit to that change. An out-of-change edit should mark itself as such. An edit made inside a change should record that change as the last modifier.

Today `StemplujZapis` handles `kodZmiany <= 0` by calling `ZdejmijStempleUtraconejZmiany` and returning. It does nothing to `kz2` on a row being edited, so the row still carries the code of whichever change touched it last. For a non-positive code I'll set `kz2` to 1 when the query is in `DatasetState::Edit` and the field exists. The `fieldIndex` check matters because tables without `kz2` must not break. Inserts and deletes keep their current handling.

For the opposite case I'll add a small helper, `OznaczEdycjeWZmianie`, that writes `kodZmiany` into `kz2` on an edited row when the code is positive. I'm keeping it separate rather than folding it into the positive branch of the switch, probably because callers need to decide when an in-change edit counts as the last modification. Those call sites still need a look. Tests should cover an edit with code 0 setting `kz2` to 1, an edit in change N setting N, an insert with code 0 leaving `kz2` alone, and a table without `kz2` that doesn't break.